SerPort exposes everything about its serial device as public fields: the open state, the line bits, the device name, the rate and line settings, the serial settings, the port object, the worker thread and the pending chosen rate. Any code can read or write them, so nothing stops a GUI handler or test from changing the rate or state behind the worker's back. The device part of a port should sit in one place that the rest of the program can only read. Tests still need to set stored values and open a device directly. Behaviour and the stored file format must stay the same.

Today SerPort carries its device as a loose set of public members. The enum of states, the atomics `state` and `lineBits`, `deviceName`, `baud`, `wordLength`, `parity`, `stopBits`, `rtsCts`, `xonXoff`, the `SerialSettings` passed to open, the `SerialPort` and `SThread` owners, and `rateChosen` all sit beside the GUI pointers. In the settings tests, `EnsureOpen` writes to them directly. It copies `baud` into `settings`, takes the worker's lock, opens the port, marks the worker open and sets `state`. The round-trip test also assigns `baud`, `rtsCts` and the line fields on the port object. Because every caller can write to these fields, a write can bypass the worker and the lock.

I will move all of that into one device object held privately by SerPort. Callers get a const accessor that returns the settings, the state, the device name and an is-open check. The state enum moves with it. SerPort keeps `DeviceState` as an alias with `using enum`, so `SerPort::StateOpen` and its siblings still compile wherever they are named. Traffic and sends already follow this pattern: `traffic_` and `send_` are private and exposed through `Traffic()` and `Sends()`. The device becomes a third member of the same kind.

Another option is to keep the fields on SerPort and add public setters. I won't do that, because it would put writes back in reach of GUI code, and that is what I want to remove. Tests need to write, so that access goes through the friend `PortHarness`, the way `SendOf` already reaches `send_`. The harness gets a way to reach the stored settings by reference, one to set the line bits, one to read the serial settings the port was opened with, and one that opens the device the way the port does. `EnsureOpen` had `ASSERT_GE` inside it. A harness helper can't carry that assertion, so the helper returns a bool and the test wraps it in `ASSERT_TRUE`. The early return in `EnsureOpen` now asks the device whether it is open instead of comparing the state.

Every reader has to change as well. That covers this file, the window round-trip tests (`FillPort`, `StoredPort`, the state checks, the count checks, the error-path baud checks) and the end-to-end tests that read `state`, `deviceName` and `baud`. Production code in SerPort and the worker, including whatever uses `rateChosen` and `lineBits`, probably needs the larger rework. That still needs a careful look so that lock discipline stays as it is.

The existing expectations should hold unchanged and now act as the guard. A load sets the rate and both flow-control flags. It leaves `wordLength` alone, so a 6 set beforehand survives, while parity and stop bits stay at their defaults of 0 and 1. Out-of-range values are mended, with the baud falling back to 9600. A load cut short keeps what it read, such as 19200 and the hex mode. On an open device the loaded rate reaches the fake device. If the device refuses a rate, the device stays at 57600 while the port keeps 4800. On a closed device the rate is only stored and no SetState call is made.

The byte layout checks in the round trip stay as they are, for example byte 14 being 0x0B. They confirm that moving storage into the device object does not change what is written. I will also keep the closed-device test asserting that the state is not open before loading, read through the new accessor.